The -m option only reads text map files. Users want to hand it an ELF file too, so that its symbol table names addresses and its _gp can supply the $gp base. That ELF file may be in a different byte order from the input being disassembled, and it must still be read correctly.

Reading an ELF symbol table means decoding 2- and 4-byte header, section and symbol fields. Today ordered_byte picks its byte order from has_flag(flag::little_endian), which is the input's order. The existing ordered_value probably does the same. A map ELF carries its own order in its header, and that order need not match the input's. I could flip the global flag while reading the map, but that is fragile state to borrow and restore. So I am adding an ordered_value overload that takes the order as an explicit bool. The existing overload stays as it is. The loop bounds are the same in both orders, so n of 1 gives the same result either way, and n of 0 gives 0.

Around this, read_map sniffs the ELF magic only on a file that can be positioned, so a pipe still goes to read_map_file. A _gp from the map may be overridden by a later -GP without a usage error. reset_run_state also has to clear the ELF map state. The test builder gains sh_flags and sh_link, since a symbol table links to its string table. Tests should pin down an opposite-endian ELF map giving the right symbols, _gp followed by -GP being accepted, and text maps working as before.